When the canvas sits in a scroll area smaller than the image, selecting an element can leave it outside the visible part. The user then has to scroll to find what they just picked. Selecting an element should bring it, with a small margin, into view.

Today CCanvasView::Select sets m_selected, falling back to the background when given null. It then rebuilds the tracker with MakeTracker, repaints and emits selectionChanged. It never touches the view's scroll position. The canvas is probably hosted in a QScrollArea, with its parent being the area's viewport, so the QScrollArea is the grandparent. I look it up through parentWidget() twice and qobject_cast, so the code does nothing when the canvas is shown without a scroll area.

I act only when m_hasTracker is set, because m_trackerRect is meaningless otherwise. I normalize the rectangle so that a tracker drawn backwards still gives a positive size. Then I call ensureVisible with its centre and half-extents padded by 10 pixels. The scroll happens after MakeTracker, so the rectangle is current. Selecting the background presumably scrolls toward the middle of the image. That is fine.

This needs the QScrollArea include. A test could check that selecting an element placed far off-screen changes the scroll bar values so that it shows.